When a batch pass writes nothing for the file it was meant to start with, the run log shows a useless line such as "0. : averages fault", with no number and no file name. The line should name the file that failed and give its number in the batch, for example "1. R1.P1: averages fault". Besides the log line, the application should also learn each file's outcome, and whether it got averages, in both batch and single runs. That way the interface can show per-file results without parsing log text.

Each outcome line is built by numbered(), which joins Started and CurrentName. CurrentName is set only when a plot-file marker turns up in the pass output. If a pass produces nothing, or nothing before it fails, CurrentName stays empty and Started still points at the file the pass should have begun with. The fault branch after the loop and the finish path in BatchRun then print "Started. : fault". The name is not lost, though. batch[Started].FileIndex indexes state.Folder.PlotFileList, so I can recover the file the pass was handed.

I'll replace numbered() with a logFile() that works out the name this way. It uses CurrentName when that is set. Otherwise it looks the file up through batch and PlotFileList, bounds-checked on Started against batch.size() and on the index against the list size, and falls back to an empty string. Started appears to count files whose sections have already begun, so a fallback name should be numbered Started + 1. The number moves up only when the name really came from the fallback; if even the fallback finds nothing, the old form stays. logFile() also calls the new hooks.fileFinished(name, TotSeen), since TotSeen says whether the section reached "Tot Ints #", meaning the file got averages. I could add the hook call at each of the three sites separately. Keeping log and notify in one helper stops them drifting apart. SingleRun needs the same hook, passing whether ReadAvgFile succeeded, and RunHooks needs the method plus a default or test implementation.

The test case where nothing is written should now expect "1. R1.P1: averages fault" twice instead of "0. : averages fault". It would also be worth checking that the hook gets called with the right name and flag for OK lines, for faults partway through the output, and at the finish.